Batch annotation in vocdesk-batch reports success ("标定批处理成功！", exit 0) even when a copy, an annotation file, the journal or the picture counter could not be written. A script cannot tell such a run from a clean one. Nothing stops vocdesk-batch from running on an application folder while vocdesk or another vocdesk-batch is using it, so two programs can write the same journal and files at once. The store warnings about files kept aside are also never shown to the person running the tool. Write failures should give a distinct exit code and a clear stderr line. A folder already in use should be refused before anything is written. Store warnings should appear on stderr.

Today `runAnnotate` prints stderr lines only for copy failures and for `iBadAnnotation`. It then always prints the success message and returns `ExitSuccess`. The `iBadAnnotation` line says the files "could not be read or written", which mixes up two different failures. The annotate engine's result now separates them. There is a count of unparseable annotation files (`iBadAnnotation`), names or folders with a control character (`iBadName`), annotation files that could not be written (`iWriteFailed`), and flags for a journal that could not be written (`bJournalFailed`) and a counter that could not be saved (`bConfigFailed`). It also has `allWritten()` to sum these up. The command line has to report each of them and turn a write failure into a non-zero exit.

For the exit code I'm reusing the value 1 under its own name, `ExitNotWritten`, next to `ExitFlagged`. A new number would break the simple convention the usage text already sets up: 0 is fine, 1 means look at stderr, 2 means usage or nothing done. The separate name keeps call sites readable. Pictures that are skipped because they cannot be decoded, parsed or named safely are only reported. They are tried again by the next run, so they don't count as "not written" on their own. Only `allWritten()` decides the exit code. For a journal failure the message includes `gPictureListXml->lastError()`, because the run stops at that point and the operator needs the concrete reason. The usage text for annotate has to describe the new skip cases and the new exit 1.

Store warnings, such as files moved aside when they could not be loaded, go into a queue that `takeOperatorReports()` drains. I'm adding a small `printReports()` that prints each one with the "vocdesk-batch: " prefix. I call it once right after `createStores()`, since loading the stores is where most warnings appear. I call it again at the end of `runAnnotate`, before the exit decision, to catch warnings raised during the run. Draining the queue means nothing is printed twice.

For the folder lock I use `appDataLock::tryLock()`, which vocdesk presumably uses as well; that still needs a look. The lock must come before anything else touches the folder. The log folder creation, the message handler installation and `appFolderChoice.writeToLog()` all move after it, so a refused run leaves no log line behind. The data folder is still created first, probably because the lock file lives there. On failure I print `lock.errorText()` and return `ExitUsage`, as with a bad folder choice. The usage footer states that the tool then exits with 2 and touches nothing. The lock object lives for the rest of `main`, so it is held for the whole command.

Edge cases I'm keeping in mind: a journal failure can happen alongside other counts, so every condition is checked on its own rather than in an else-chain. Store reports printed at startup come before the progress output. Since `printLine` writes whole lines, this should not collide with the progress line. That still needs a check against the open-line handling in the progress printer.

Tests should pin down these behaviours. A second vocdesk-batch started while the lock is held exits 2 and creates no log folder or log file. An annotate run whose target cannot be written exits 1, prints the matching stderr line and does not print the success message. A run with only undecodable or control-character names still exits 0 and reports the counts. A store that moves a corrupt file aside produces exactly one "vocdesk-batch:" line on stderr.